The protocol choice screen needs its labels and descriptions localized: "Auto", "Current", "Recommended", and the short explanation under each option. Right now these keys have no English text, so the screen shows raw key names. There is also no way to list every catalogue key, for example so a test can check that each key has a translation.

Today S::text looks the key up in the language table, falls back to english(), and if the key is still missing returns the key itself as a QString. The protocol choice strings have no entries, so the screen would show identifiers like "recommended" in place of text. I am adding English entries under a "protocol choice" comment. The long keys are camel-cased from their sentences, and I keep the English wording exactly as given, including the missing space after the commas. The key for "Current" is "currents", which is odd, but that is the key the screen probably asks for, so it stays.

I also want S::keys(), declared in the header, which walks english() and returns every key. Treating english() as the master list fits, because it is the fallback for all other languages. A test can then loop over keys() and check that each other language table covers every entry, and that none comes back as the raw key.